The store interface is gaining a save that skips waiting for durability. It is meant for changes a restart would undo anyway. The test wrappers around the store must also support it. Otherwise the before-save hook stops failing those writes and timing stops recording them, and tests silently lose coverage of that path.

Today HookStore::Save copies before_save_ out under mu_. If a hook is set and returns an error, Save fails without writing. Otherwise it forwards to inner_->Save. Store now declares SaveRevertible as pure virtual, so HookStore has to override it anyway. If it just forwarded, the hook would be skipped and tests that inject save failures would miss those writes. I pull the hook lookup and call into a private BeforeSave helper that returns the hook's status, or Ok when no hook is set. Both Save and SaveRevertible then TRY it before forwarding to the matching inner method. This beats having SaveRevertible call Save, which would lose the weaker sync behaviour the caller asked for.

The header comment on SetBeforeSave needs to say the hook covers both calls. TimingStore in the tests needs the same split, with a shared Timed helper. A test should check that a failing hook stops SaveRevertible from writing, and that a passing hook lets the write reach the inner store.